Playback of foreign EMF pictures has to cope with files written by careless or hostile producers. Today nothing checks that extreme records are survived quickly. Examples are a font height near the 32-bit limit, world transforms of 1e30 or all zeros, a huge anisotropic viewport, a dotted pen with enormous width and coordinates, thousands of SaveDC calls followed by out-of-range RestoreDC values, thousands of clip exclusions, and object indices far outside the handle table. Such files must render to a non-null image at small and large page sizes, without crashing and without hanging. Each one should finish in a few seconds at most.

The EMF test suite already builds pictures through ForeignEmf. It adds records with the uemf helpers, calls Finish to get a Metafile, checks Validate, and then renders with RenderPage at a chosen QSize. The existing tests, such as MapModesWithTheYAxisUpKeepTextUpright, check correct rendering of normal content by counting ink in regions. No test targets records whose numbers sit at the edges of their ranges. Those inputs are where a player is most likely to overflow integer math, hand Qt a transform it cannot invert, or spend minutes stroking a dash pattern across two billion units.

I want one table-driven test rather than seven separate ones. Each case is a name plus a std::function that fills a ForeignEmf. The loop gives every case the same treatment: a fresh 100 by 100 frame, a validate step, two renders, and a time check. I use SCOPED_TRACE with the case name so a failure points at the right picture. The font case needs the face array, so it captures by reference and the others capture nothing.

The inputs cover the hostile patterns I can think of. The font uses a height of -2147483647 and draws text through TextWithoutAdvances. One transform case sets a 1e30 scale and then an all-zero matrix, which is singular, and draws a rectangle under each. The viewport case uses U_MM_ANISOTROPIC with a 1 by 1 window and a viewport of 2147483647 by -2147483647, then draws a polyline, intersects a clip and draws text, so the clip and text paths meet the extreme mapping too. The pen case is U_PS_DOT with width 2147483647 along a line spanning the full int range, which is the classic way to make a dasher loop almost forever. The save case pushes 3000 states and then restores to -5000, 7, INT_MIN and 0. The clip case applies 3000 small exclusions before filling a rectangle. The object case creates brushes at index 60000 and index 0, selects 60000 and a stock-object-looking 0x80000063, and deletes 12345.

Besides rendering, the test checks that the result is not null and that both renders together take under 3000 milliseconds, measured with QElapsedTimer. That needs an include of QElapsedTimer. I render at 100 by 100 and at 2000 by 2000 because some problems only show up when the device transform magnifies the picture. Three seconds is generous for a normal machine, yet far below what an unbounded dash or clip computation would take.

The test itself only pins behaviour. If the player does not already clamp font heights, reject degenerate transforms, cap saved-state depth, bound clip complexity and check handle indices, those guards still need a look in the playback code. A case that fails here would mean adding such a guard there, not weakening the test. I also need ASSERT_TRUE on Validate to hold for every case. If a builder produces a file the validator rejects, the playback path is never reached, so I should confirm the records stay well formed even with absurd values.

What the test fixes in place is modest and deliberate. The player must not crash, must return an image, and must stay within a time bound for each hostile shape. It says nothing about what gets drawn, since there is no correct output for a 1e30 transform. Asserting pixels would only lock in arbitrary choices.